A QRB switch now keeps a misuse log of its own, separate from the cards' logs, but `zelsim log DIR` can only print a card's log, chosen by index. Users need a way to print a switch's log. They should be able to pick the switch by its index, by its full PCI bus address, or by the short bus form. Bad or ambiguous invocations should be refused with clear exit codes.

Today the `log` subcommand takes a directory and one card index. It exits 0 and prints the log. It exits 2 when the index is missing and 1 when the index or the directory doesn't exist. The existing LogCommandRefusesBadUse test builds a VirtualHost with no switches. It traces each row only by its last argument, which stops identifying a row once rows have several trailing words. I'm adding a `--switch` option that accepts an index such as "1", a full address such as "0000:82:00.0", or the short "82:00.0". Matching the bus address as well as the index makes sense because users know switches by their PCI location.

The usage rules need pinning down. A missing value after `--switch` exits 2, and so do stray extra positionals like "0 0". An unknown `--card` flag also exits 2, since card selection stays positional. An out-of-range switch index exits 1, as does a bus no switch has. In every case stdout stays empty and stderr is non-empty only on failure. The test host therefore needs one switch on 0000:81:00.0. The trace should join every argument after the directory, so that each row shows up clearly when it fails.